A look-up field declared on a dataset is not enough for the data controls over it. A DBLookupComboBox used as a grid editor still has to be told the list source and key field, and the grid column has to be handed the look-up definition again, so one relation is written in three places. A box bound directly to the look-up field cannot work on its own.

The controls also disagree on when they may edit. The look-up box ignores a read-only dataset when auto-edit is on, so its picks can still change the key.

I want the look-up field declared once, with every box over it taking its list, key and key field from that. I want one edit rule for every data control. The data-forms tests should cover both. They should also stop keeping the database path in a global and take it from the server the form runs under.

The test form builds its look-up field as an optional member. It passes the field to Lines->addLookupField, then gives the same object to the grid column through item.lookup. It also gives ItemEditor its list source and key field by hand. So the relation between lookupLcode, the items query, lcode and lname is restated for each consumer, and nothing stops these copies from drifting apart. A DBLookupComboBox bound to lookupLcode itself has no way to find the items list. Its sync only reads listSource_ and keyField_, and it shows whatever dataField_ holds.

The fix belongs in the box. It should work out its relation from the dataset it edits. If the edited field is a look-up field, the relation comes from the field's definition: the list dataset, the key in the list, the result field, and the key field in the edited dataset. Otherwise it falls back to the list source and key field it was told, as before. A list field set on the box still overrides which columns are shown. That keeps ItemEditor showing "101 - Salary" while ItemNameBox shows only "Tax". The grid needs a way to host the editor, so the editor knows the field and source it edits without binding a data link. A hosted editor skips the key/readOnly sync, because the grid sends the key with the row being edited. Because the relation is resolved every sync, the box has to re-watch the list dataset when it changes. It also has to resend items when the shown fields change, not only on data or state changes of the list.

The edit rule is the second problem. Today the box computes editing as Edit or Insert state, or auto-edit while browsing. That never looks at whether the dataset is read-only, so a read-only list with auto-edit on still lets a pick write lcode. I want one shared answer used by NoteEdit, ItemBox and ItemNameBox alike. Whether NoteEdit already agrees still needs a look. When editing is refused, the box must still show the stored key, not the rejected pick.

Separately, the test keeps the database path in a global set in SetUp. Other files move forms and session modules to take their context in the constructor. So LinesForm takes the SessionModule, and the path is derived from the server's start path through a small helper that SetUp uses too. This removes the shared global and matches how the registry now builds forms.

Edge cases include a box whose edited dataset is absent or whose field is not a look-up field and has no list source. That case must yield no relation and an empty item list, not a crash. Another is re-linking LinesSource, which should make every control re-read at the next request. The test uses that to apply auto-edit and read-only changes after the form is built.

The tests should pin down three things. ItemNameBox, with only a data source and field, lists three items with the last being key 201 and text Tax. It starts on 101, and choosing 201 while editing writes lcode, which ItemBox then reflects. ItemEditor gets the same list with its own shown fields, and the grid's editValues for lookupLcode carry key 201 and text Tax. Finally, a table of cases covers auto-edit off, auto-edit on, explicit edit, and read-only with auto-edit. For each, all three boxes report the same readOnly, and picks or typing change the record only when editing is allowed.